The app's own message boxes, which replace the standard ones so that lines keep the author's breaks, are silent to screen readers. Assistive tools see them as plain dialogs and do not announce them, and the message text is not exposed as the box's description, so a blind user is not told a message has appeared or what it says. A second problem: when the main window is handing over to a game and no window is active yet, a message can open with no parent and land away from the window on screen. Messages should be announced as alerts and belong over the visible window.

Today the message box is a private QDialog subclass named Box. It parents itself to QApplication::activeWindow(), shows an icon and a plain-text label with CR LF turned into LF, and grows to the longest line. Nothing about it tells accessibility clients what it is. A QMessageBox gets an alert role and raises an alert event when it shows, but a bare QDialog only gets the generic dialog interface. So a screen reader sees a window, maybe reads the title, and does not read the message out. Also, while one window gives way to another, activeWindow() can be null, and then the box is created with no owner.

For the owner, I first take the active window if it is visible. Failing that, I take the first visible top-level widget whose windowType is exactly Qt::Window. Comparing against Qt::Window rather than testing isWindow() keeps dialogs, tooltips and popups out. If nothing qualifies, the parent stays null, which is no worse than now.

For accessibility there are two parts. In showEvent, after the base class runs, I send a QAccessible::Alert event for the dialog, so screen readers speak it as it appears. Then the role and description need changing. A custom interface derived from QAccessibleWidget with role AlertMessage does this, and it answers QAccessible::Description with the message text. I store the normalised text on the dialog as m_text, so the interface does not have to dig out the label. Setting accessibleDescription on the dialog would cover the text but not the role, so a factory is needed.

The factory matches on class name. That requires a meta-object, so I rename Box to MessageDialog and give it Q_OBJECT. Because the class lives in an anonymous namespace in this .cpp, the file must include its own .moc at the end. I compare against staticMetaObject.className() instead of a literal, so the name stays in one place. The rename also gives the class a clearer name in accessibility trees.

The factory is installed in the QtMessageBoxes constructor and removed in the destructor. So QtMessageBoxes gains an explicit constructor and destructor, and the header needs a look to declare them. I should also check that only one QtMessageBoxes exists at a time, or that installing the factory more than once is harmless. If the factory were removed while another instance still needed it, boxes would fall back to the plain dialog interface. Queries for any other class return nullptr, so other widgets keep their usual interfaces.

The existing test, which checks that message boxes keep their lines, already catches the box from a single-shot timer. It should also query the box's accessible interface. That pins down the AlertMessage role and checks that the Description equals the label's shown text, meaning the LF-normalised text and not the raw CR LF input. The owner fallback is harder to test directly. A test in the main-window suite that raises a message during a window switch could confirm the box has a parent, if that can be set up reliably.